The style pickers on the Graph toolbar (line width, brush, line style, point width, point style, colour) show plain entries. The matching picker boxes in the dialogs draw each entry as a sample of its value: a line, a point, a colour swatch or a fill pattern. The graph selector combo also shows only captions, with no sample of each graph. The toolbar should look and read the same as the dialogs. Each style picker entry should draw the same sample the dialog boxes draw, and each graph selector entry should show its graph's image.

Today the six picker classes, TLineComboBox, TLineWidthComboBox, TPointWidthComboBox, TPointStyleComboBox, TColorComboBox and TBrushComboBox, each hold their own drawing code inside DrawSample. The code is private to these classes. The toolbar pickers are TBarCombo items, not TScaledComboBox descendants, so they cannot reuse it. I don't want to copy six drawing routines into the main form, where they would slowly drift from the dialogs.

I'll move the six bodies into one free function, DrawStyleSample, which takes a canvas, a sample kind, an index and a rectangle. The kind is a new enum class TStyleSample with one value per picker. Each DrawSample method then just forwards with its kind. I'll declare both in the header beside the picker boxes, so the main form can include that header and call the function. A shared free function fits better than making the bar combos subclass the picker boxes, because the two widget families have different bases. The bodies move unchanged. That keeps the insets table and the clamp on the line-width index, the single pixel for point width zero, the marker size of 9, and the brush-origin save and restore for hatches. The dialogs should therefore look exactly as before.

On the main form side, each style combo gets an OnDrawItem handler that calls a new DrawStyleComboItem. That method fills the item with the window colour. It draws the sample inset by one pixel on each side, but only when index is at least zero, since an empty edit area may ask for index -1. It then draws the focus rectangle when the state is focused or selected. The function's contract assumes the rectangle is already filled with the window colour; the brush sample in particular relies on that, because it only lays a hatch. So the fill must come first.

The mapping from picker to sample kind is a static table indexed by static_cast<int>(picker). Its order has to match the TStylePicker enumeration exactly: line width, brush, line style, point width, point style, colour. I still need to check that declaration, because a mismatch would silently draw the wrong samples. OnMeasureItem raises the item height to at least 14, so every entry has the height of the box's text. Wider lines get the larger insets, so their square ends should stay clear of the item edge.

The graph selector becomes a TBarImageCombo with GraphImageList attached, and its field type changes in the form header. The bars/BarImageCombo.h include has to be added in every file that touches the combo, plus the platform/StdCtrls.h include so TOwnerDrawState is known in the header. UpdateGraphImages already rebuilds each graph's image, so there it also sets image index i for entry i. Otherwise the combo would show no pictures, or stale ones after graphs are added or removed. Setting the indexes where the images are rebuilt keeps the two in step whenever that routine runs. I should check it is called after every list change.

For tests, the graph-adding test should assert that after adding a graph and redoing, each selector entry's ImageIndexes equals its position. The style-picker drawing itself is harder to assert. The main thing to protect is that the dialog pickers behave as before, which the shared function guarantees by construction.